The archive-conversion tests are being made to build and run on Windows. One test that checks that a text table which is really the archive itself is refused aborts there: an ordinary user cannot create symbolic links on Windows. The test should still run on Windows and keep covering every case that Windows allows.

TableThatWouldBeTheArchiveIsRefused writes the archive as arch.txt and as real.bin. It makes real.txt a symbolic link to real.bin and twin.txt a hard link to it. It then converts arch.txt, real.bin and twin.txt and expects each to be refused. On Windows, std::filesystem::create_symlink fails unless the process runs as administrator or developer mode is on, so the whole test errors out before any check runs. Hard links work without that privilege, so they can stay.

I will create the symlink only when _WIN32 is not defined, and keep the names to convert in a std::vector. I add real.bin to that list only when the symlink exists. Without the link, real.txt is a plain new path, so converting real.bin should succeed and must not be expected to fail. I could catch the exception and decide while the test runs, but then coverage would depend on each machine's settings. A compile-time split is predictable. Skipping the whole test would also lose the arch.txt and twin.txt checks. <vector> probably needs to be included if it isn't already.